MP3 files whose audio does not start right where expected are rejected or misread. This happens with leading junk, a RIFF header, a second ID3v2 tag or an APE tag before the first frame. Such files are common in real libraries. They should be read, with correct bitrate and sample rate, instead of failing with "no sync".

Today the reader looks for audio only at the first non-zero byte. In the untagged path that byte is taken from offset 0 after skipZP. In the ID3v2 path it is taken right where the tag says it ends. If that byte isn't 0xFF followed by a Layer III second byte, Read returns kNoSync, or ReadId3v2 ends up at kBadStructure. Anything sitting between the tag and the audio defeats it. I want a single helper in the header that every path can share. It keeps the fast case: a sync right after the zeros. Otherwise it scans a bounded window, 64 KB. A bare 0xFF/Layer III match is too weak, because junk can contain one. So I compute the frame length and require the next header to agree on version and sample rate.

The helper also reports whether it had to search. Callers then pass the found position to SetAudioFigures. In ReadId3v2, the frames should end at the tag's own end rather than at the audio. ReadId3v2 must also reject a negative declared size. Tests should cover a decoy sync in the junk, an APE tag, a second tag, and junk past 64 KB. The "tag ends inside the audio" case now expects kDone.